Program mode draws from one scene shared by the whole process. Every script host therefore shares the same nodes and background, and a show window can end up drawing whatever another run left behind. Each runner should have its own scene. A show window should keep drawing that scene safely even after its runner is gone, and tests should be able to inspect what a runner's script currently shows.

Right now the scene is a function-local static behind a getScene() in an anonymous namespace, used through free functions such as addNode, resetScene, updateScene and drawScene. ProgramRunner::getDrawFunction returns a lambda that captures nothing and just calls drawScene, so every runner draws the same global scene. The scene is becoming a Scene class owned by each script host, and LuaProgram probably hands it out as a shared pointer. The draw lambda should capture that shared pointer by value, so a show window that outlives the runner still holds a live scene and never touches a destroyed one.

The draw function may be requested before the first run, so I need a helper that creates the LuaProgram on demand. createProgram can then use that helper too, which avoids duplicating the null check. Animation stepping also has to move to the runner: stepAnimation forwards to the scene's update and does nothing when there is no program yet. A const snapshot accessor returns an empty SceneSnapshot before the first run. Tests should check that two runners' scenes stay separate, that both calls are harmless before any run, and that a draw function still works after its runner is destroyed.